Several places in the codebase each carry their own copy of a "strip these characters from both ends of a string" helper. They differ only in which characters they strip: spaces and dashes in the service-kind code, spaces and tabs for GTFS values, whitespace and line breaks for exports, and spaces for stop lists. I want one shared implementation so the copies stop drifting apart and each caller states plainly which characters it trims.

In this file a local `trimmed` strips leading and trailing spaces and dashes with two `remove_prefix`/`remove_suffix` loops. It is used by `beforeNumber`, which works on the text before the first digit, and as the fallback in `serviceKind`, which works on the route's short or long name. The GTFS table's `trimmedValue`, the export `trimmed` and the stop-list `trimmed` each repeat the same idea with a different character set. Some use loops and some use `find_first_not_of`. I'll add a `trimmedOf(text, around)` next to `isDecimalDigits` and `lowered` in the shared header. It will use `find_first_not_of` and `find_last_not_of` and return a `string_view`. That way callers that want a `std::string` wrap the result, and `trimmedValue` stays a view.

Here I'll delete the local `trimmed` and pass `" -"` at both call sites. That header probably needs to be included in this file, so I should check. One edge case needs care: when the text is made up only of trim characters, `find_first_not_of` returns `npos`, so I must return an empty view, which matches what the old loops produced. A test should cover names like "- IC -", a string of only dashes and spaces, an empty string, and text that begins with a digit. `beforeNumber` should give the same results as before.